Knowing how many rows a table selection covers currently means listing every one of those rows first, which is wasteful for large selections such as select-all on a big table. We want the count on its own, with overlapping or nested ranges counted once.

Today `RowsOfRanges` takes the (top, bottom) pairs of a selection and returns every covered row once, in order. A caller that only needs the number has to take the size of that vector. That allocates and fills one entry per row, which is probably noticeable when the selection spans a whole large table. I'll add `RowCountOfRanges` next to it in the header and implementation. It sorts the pairs and walks them while tracking the first row not yet counted, so each range adds only the part beyond what earlier ranges covered. A range fully inside an earlier one adds nothing.

The edge cases are an empty input, a single-row range like {3,3}, overlapping ranges, and a range nested in another, as in {0,9} with {2,3}. For the first range I take `top` as it is rather than clamping against an initial 0. Callers that now take the size of `RowsOfRanges` still need a look to see which could switch. The test should check the nested case for `RowsOfRanges` itself, and assert that the count equals the length of the listed rows across all of these inputs.